The per-class summary table in the generated report uses cramped abbreviated column headers such as "Klasyf.", "Frekw. 100%", "Wyróżn.", "Z ndst.", "Wzorowe zach." and "Obniżone zach.". They are hard to read and look unprofessional. The headers should show the full Polish wording and still wrap neatly in the narrow columns.

Right now the header row of the class table is written into m_out as one HTML string. It has nine columns: the first and the others at 10% width, and "Wychowawca" at 20%. Most labels are abbreviated to fit the narrow cells. Only "Promo&shy;wanych" already uses a soft hyphen, which lets a long word break cleanly instead of overflowing. I'll follow that same pattern for the others. "Klasyfi&shy;kowanych", "Frekwen&shy;cja 100%", "Wyróż&shy;nieni", "Zachowa&shy;nie wzorowe" and "Zachowa&shy;nie obniżone" each get a hyphen point at a sensible syllable. "Z ocenami ndst." can wrap on its spaces. I considered widening columns or shrinking the font, but that would shift the layout of the data rows.

The column count and widths stay the same, so the totals[7] accumulation and the body rows need no change. A check should confirm that the header still has nine th cells with the same widths, and that the soft hyphens render as break opportunities, not as literal text, in whatever renders m_out.